Several sources each carry their own copy of small Win32 chores: looking up a DLL export through a double cast, loading a library only from the system directory, and turning the last error into an HRESULT. The copies drift apart, and the banner code makes its caller fetch and validate the system directory just so version.dll can be loaded from there. I want these chores in one shared place. The banner's version reading should handle the system-directory part itself, and the banner should show the same version as before, or 0.00.0000 when it cannot be read.

Today ShowBanner calls GetSystemDirectoryA and blanks the buffer when the length is 0 or at least the buffer size. It then hands that buffer to ReadOwnFileVersion. That function zeroes both halves and returns false on a null or empty directory or when ComposePath cannot fit "\\version.dll". Only after that does it call LoadLibraryA. ReadVersion resolves its three version.dll functions through a local Lookup template, which casts GetProcAddress's result through void (*)() to silence the conversion warning. Another source has the same template under the name LookUpExport in its anonymous namespace. The crash-report code does the same cast inline for SetThreadStackGuarantee.

The need is duplication. Each "load from the system directory only" spot repeats the length checks and path composition, and each export lookup repeats the cast. I will move both into a shared Win32 helpers header: a system-library loader that takes the backslash-prefixed name, and LookUpExport, whose name the other file already uses. The crash scope also wants a form that writes into a typed pointer and reports success. That suits optional kernel32 functions such as the vectored handler pair, which Windows 2000 lacks. Dropping the systemDirectory parameter from ReadOwnFileVersion is the natural next step, because ShowBanner is probably its only real caller and fetches the directory for nothing else. I could keep the parameter so tests can force a failure with an empty string, but that pushes the directory handling back onto every caller, which is what I want to remove.

The behaviour to keep: both halves are zero before any load is tried, and every failure returns false. These failures are an unavailable or oversized system directory, a missing library, or a missing export. I still need to check that the shared loader returns nullptr in the directory cases rather than falling back to a plain LoadLibraryA search, since that fallback is exactly what the comment about a planted version.dll forbids. ReadVersion's logic stays as it is; only the lookup name changes. The PathText.h include goes away here because ComposePath is no longer used in this file.

Elsewhere, the header declaration and its comment change to the two-argument form. HresultFromLastError leaves the messages header and its source, so its users need the new include. Tests that call ReadOwnFileVersion with a directory must be updated. A test should pin down that the result is false with both halves zero when the library or an export cannot be had, and that LookUpExport yields nullptr or false for a name that is not exported.